The flat's television shows only placeholder output: dark when off, snow on channel 5, and colour bars on every other channel. The channel number also appears as a separate on-screen banner. The set should show real pictures, such as programmes, the test card and static, and its screen should display whatever the television produces rather than hard-coded bars.

At the moment flat_draw_tv_screen takes the channel and builds the picture itself out of coloured wall_x quads. Channel 5 gets a 16 by 12 grid of random greys from next_random, the other channels get seven colour bars over a dark strip, and when the set is off it is a flat 0x1C2220 panel. None of that can carry a programme, subtitles or a painted banner. Growing more quad patterns here would not scale, so I want the picture painted once into a texture elsewhere. The screen then only samples it.

The header loses its channel parameter, and the declaration's comment changes to say the screen shows the last painted picture. In the drawing code, the lit screen becomes a single emit_quad over kTvScreenTexture across z -0.25 to 0.25 and y 0.6 to 0.98. Its v coordinate stops at kTvHeight/256 because the painted picture fills only the lower 192 of the texture's 256 rows. The off state keeps the dark panel. The random.h include can go, and television.h comes in. Callers that still pass the channel need updating, and the old banner text overlay probably goes with this. I still need to check that the texture exists and has been painted before the first lit frame, and that the screen is not sampled upside down.